The output opener's name generation and writer opening are hard to follow. The routine that builds output file names handles the extension-stripped name with its appendix or "_1", the digit-run numbering template, and the protection against overwriting the input, all inline. The routine that opens a writer repeats the LAS compressor and chunk setup across the null, file and stdout cases and carries the whole TXT setup inline. I want both broken into readable steps that can be reasoned about and tested on their own. Every generated name, warning and opened writer must stay exactly as it is today.

Right now `makeFileName` does three jobs in one body. For a negative number it strips the extension, applies `cut`, and adds either the appendix or "_1". The "_1" goes on only when the number is -1, `cut <= 0`, and no appendix or directory is set. For a non-negative number it takes the cut name, or else `file_name`, or else "output_0000000.xxx", and writes the number into the digit run before the last dot. After rebasing onto `directory`, it swaps in "temp.<extension>" with a three-line warning when the result equals the given name and `force` is off. `open` has the same kind of sprawl. It computes the compressor, the signed chunk size and the requested version 2 up front, and then uses them in the null branch and in the LAS file/stdout branch. The TXT branch carries its own pts/ptx and RGB-scale setup.

Nothing here is broken. It is a readability and testability problem, so the split must not change any behaviour. For names, I pull the digit-run numbering into a free helper that takes the text, the number and the extension. It depends on no opener state, so it can sit next to `rebaseName` and be tested directly. The input-collision replacement becomes a small free helper that returns "temp.<extension>" and prints the same three warning lines. The negative-number path reads `cut`, `appendix` and `directory`, so it becomes a const member. That member takes the extension from `kFormatExtensions[format]` rather than a parameter. I still need to confirm that the local `extension` in `makeFileName` is exactly that lookup. Otherwise the two paths could disagree.

For `open`, I could keep computing the compressor once and pass it into each helper. A const `compressor()` member is cleaner, though, and it is cheap to call twice. The requested version becomes a namespace constant, and the signed chunk conversion becomes a tiny function with the existing comment. `openNull`, `openLAS` and `openTXT` become const members that mirror the current branches. The `use_nil` check still comes before the "no laswriter output specified" check. BIN, QFIT and WRL stay inline because they are short.

The edge cases in the numbering loop must survive the move. It is a do-while, so number 0 still writes one '0'. It stops at a non-digit or when `pos < 2`, so the first character is never overwritten. If digits are left over it prints the "too big to store" warning with the partially filled name. A name without a dot gets '.' before the extension. The collision check must still run after the directory rebase and compare against the original `given`. The new helper takes the text by value, which fits because the caller's numbered copy is not used again.

The header needs declarations for `stemmedName`, `compressor`, `openNull`, `openLAS` and `openTXT`, with comments saying what each does and that callers own the returned writer. The free helpers stay file-local. Nothing outside the class should need to change, but I will grep for any other use of the removed locals to make sure.

Tests should pin down the generated names before and after the change. For -1 with no cut, appendix or directory, the name gets "_1". A set appendix replaces it, and a cut truncates the stem. For numbering, check a template with enough digits, one with too few (warning and truncated digits), one with no digits, and a name without an extension. A derived name equal to the input should become "temp.<ext>" unless `force` is set. On the open side, check that compressed output picks the layered chunked compressor unless "-compatible" is given. Also check that TXT with both pts and ptx set chooses pts.